maptool has no way to report which version it is. Anyone writing a bug report or checking which build a script picked up has to guess. "maptool --version" should print the tool's name and version on standard output and exit successfully. The help overview should mention this.

Right now RunCommandLine takes the first argument as the command name. For "--help", "-h" and "help" it prints kOverview to stdout and returns kSuccess. Any other name is matched against Commands(). "--version" is not a command, so it probably ends up on the wrong-usage path with code 2. I'll handle it next to the help check, before the loop over Commands(), and print "maptool (Karteneditor) " followed by MAPEDITOR_VERSION and a newline. Using the macro keeps one source for the version number instead of a second hard-coded string that could drift. It is a string literal, so it concatenates at compile time. I still need to check where the build defines it, probably from the project version, so the tool target actually sees it.

The overview line that points to "maptool BEFEHL --help" should also mention "maptool --version". The help test should pin the exact output, "maptool (Karteneditor) 1.0\n", which catches formatting mistakes and a missing definition. Checking the exit code of the --version run would also be worth adding.